Row lookups in the results file list slow down on huge folders. The first lookup far from the last row found sorts the whole list into a separate index, which costs n log n time and memory for a pointer plus a row per record. Lookups should stay fast with a cheaper index, and their answers must not change.

Today `positionOf` first tries rows near `lastFound_`. Once more than `tailLimit` rows are unindexed, it copies the unindexed (record, row) pairs into `rowIndex_`, sorts the new part, merges it with `std::inplace_merge`, and then binary-searches. For a million rows that is a full sort plus a second copy of every pointer. I'll replace it with an open-addressing table of row numbers only, with -1 for an empty slot, and compare through `documents_`. The table is sized to a power of two at least twice the row count, so it is at most half full and linear probing always reaches an empty slot. Slots come from Fibonacci hashing of the record's address, taking the top bits. Building it is one linear pass. When a growing list overflows the half-full bound, I rebuild from row 0.

Because rows go in ascending order and probing stops at the first match, a record listed twice still answers with its first row, as the lower_bound with -1 did. Records not in the table fall back to the tail scan and then -1. `dropIndex` has to clear the new table. The headers change from `<algorithm>` and `<utility>` to `<bit>`, for `bit_ceil` and `countr_zero`. A test should append several batches so the index is built and then grows, probe rows spread backward, check an absent record, check a duplicate, and check a reversed list set afresh.